The EQ display's range menu updates the display range, and the value is stored in the processor's UI state. The key label on the display does not follow that choice. It should show the fixed range, such as "6 DB", and show an "AUTO …" text when automatic range is selected, so users can see which scale is active.

Right now handleRangeMenuResult sets eqRange, ticks the matching item in makeRangeMenu, and writes "eqRange" into processor.uiState. The autoKey label on the display probably only ever shows the automatic-range text, or it is not refreshed when the menu selection changes. A user who picks "+/- 6 dB" therefore still sees a key that doesn't match the scale. The fix is to refresh autoKey's text in the same place the range is applied. If I do it only at construction or on the next repaint, there is a path where the label and eqRange can disagree.

For a fixed range, the label shows the decibel value in upper case, "6 DB". For auto (eqRange 0), it reverts to the "AUTO " form, whose suffix probably depends on the computed range, so the test should check only the prefix. The existing RangeMenuSetsTheDisplayRange test should pin both directions: fixed after choosing item 16, and back to auto after choosing item 1.